The text area model can take an edit back with Ctrl+Z, but nothing brings it back again. A user who undoes too far has lost their work. Ctrl+Shift+Z should make the last undone edit again, with the text and the caret as they were before that undo. Any new edit, or setting fresh text, should discard what could be redone. The session checker should also verify that redo restores the right text and caret.

Today `undo()` pops a snapshot of lines and caret from `undo_`, restores it, and then tells the engine through `TextChangedOtherwise` and `caretMoved`. The state it replaces is thrown away, so redo has nothing to go back to. I will keep a second stack, `redo_`. Before restoring, `undo()` moves the current lines and caret onto it. `redo()` mirrors this: it moves the current state onto `undo_`, restores from the back of `redo_`, and tells the engine in the same way. I push onto `undo_` directly in `redo()` because `remember()` would clear `redo_` and trim the stack. That clearing belongs in `remember()`, since every new edit passes through it, and in `setText()`.

Going directly to `undo_` skips the `kMaxUndo` cap, but redo cannot grow the undo stack past its limit, since each redo only returns a snapshot that an undo took from it. `redoDepth()` lets the session checker detect when a new edit has emptied the redo stack. The test should check that redo after undo restores exactly the text and caret the undo found. It should also check that redo with nothing undone returns false and leaves the text unchanged.